Support several Tavrin units plugged in at once. The device layer now refuses to pick one when more than one is attached and none has been chosen. The main window must handle that refusal instead of treating it as an ordinary detection failure. At start-up, the window should ask which unit to use, listing each unit's model, serial number and device path, or noting that it is not answering. The periodic detection should stay silent and talk to no unit. A firmware update should ask as well. If the user cancels, nothing should be sent to any device.

Today `detectTavrin` calls `connectTavrin`. On the first detection it stores the type in `selectedTavrinType` and calls `selectModel`. Any `std::exception` goes to `handleDetectionFailure`, and `firstDetection` is cleared afterwards. `updateTavrinFirmware` calls `detectTavrin()` before its own try block, so detection problems never reach its error handling. The comm layer now throws `SeveralTavrinsAttached` when several units match and none is chosen. Left as it is, the window would report that as a generic failure and never give the user a way out.

I'll pull the work into a `detect(bool mayAskForUnit)` that catches `SeveralTavrinsAttached` around `connectTavrin`. When asking is allowed, it builds a list from `describeUnits` and shows it through `Prompter::getItem`. It maps the chosen text back to its index, calls `chooseUnit` with that path, and connects again. An empty path, from a cancel or from not being allowed to ask, rethrows the exception. That exception is caught ahead of the `std::exception` handler, so it escapes rather than being shown as a detection failure. I still clear `firstDetection` on that path so the start-up branch isn't retried later. `detectTavrin` passes `firstDetection` as the permission and swallows the exception, so timer ticks neither prompt nor pick a unit. The firmware update calls `detect(true)` inside its try, so a cancel surfaces through `showError` and `updateFirmware` never runs. That relies on `SeveralTavrinsAttached` deriving from `std::exception`, which I should confirm. Asking here instead of in the comm layer keeps the command-line path free to answer with `--device` or `--serial`.

The test should use a virtual bus with two units that have distinct serial numbers. It should check the exact prompt items and the resulting `selectedType`, both when the second unit is chosen and when the choice is cancelled. It should also check that a timer tick leaves the transcripts empty.